zarno-cli has no way to report its version, and its help text is terse. It is a lowercase "usage:" line plus a command list, with no description of what the tool is for and no list of the general options. I want `--version` to print the program's version. I also want `-h`/`--help` to show a fuller, consistent help: a one-line description, the commands, and an options section. The instrument simulator should get the same treatment, so the Zarno command-line programs behave alike for scripts and users.

Today main in zarno-cli checks argv[1] against "--help" and "-h" with strcmp. With no arguments it prints usage to stderr and returns kExitUsage. With a help flag it prints to stdout and returns kExitOk. Nothing handles --version, so it probably falls through to command dispatch as an unknown command. zarno-device is now getting the same help and version handling. So instead of another pair of strcmp checks, I'll use shared helpers from app/shell/program_info.h: IsHelpOption, IsVersionOption, and PrintVersion, which takes the program name. That keeps the accepted spellings and the version output identical across both programs, and PrintVersion's return value becomes the exit status.

The version check has to come before the help/usage branch and only when argc >= 2, so that a missing argument still gives the usage-on-stderr path with kExitUsage. PrintUsage gets a capitalised "Usage:" line, a short description, a "Commands:" heading and a trailing "Options:" section listing -h/--help and --version. That matches the new layout of the device's kUsage. A test should pin down four things: --version exits through PrintVersion with the program name, -h and --help print to stdout and exit 0, no arguments still prints usage to stderr and returns kExitUsage, and an unknown command is still rejected as before.